The generated stress inputs for description loading do not yet include the descriptions that cost the most memory for their size. Missing cases: descriptions made almost entirely of the smallest possible nodes; a structure whose many entries each copy a long run of shared properties; a body of tiny unknown elements that is cheap in bytes but heavy for the XML parser; and zipped descriptions that inflate only moderately yet carry such content. Loading is about to be held to a memory budget set from input size, and these inputs are needed to check that it holds.

The helpers here build descriptions as strings and ZIP archives: a register per entry, an enumeration with many entries, an empty string register, a deflated member whose headers claim a large size. Each one stresses one path. None is built to maximise memory per input byte, which is what a budget of 48 bytes per XML byte, or 512 per archive byte within the 1 MiB and 16 MiB floors and the 256 MiB ceiling, needs to be tested against.

I want one generator per worst case. The first is N ports with only a name, since that is the node written in the fewest bytes. The second is a four-byte StructReg with many StructEntry children, given a Bit in lI % 32 so every bit is valid, and aShared copies of pSelected pointing at an Integer "A". This multiplies properties by entries while costing the text only once. An optional tool tip of aText bytes lets the copied part be text instead. The third is a port holding aCount repetitions of "<a/>x": an element and a character, which the parser has to allocate for but which build nothing in the map. I reserve the string up front because the count runs to hundreds of thousands.

For archives, a pathological description compresses too well, so the archive floor or ceiling decides the result instead of the per-byte rate. I dilute the text with a tool tip of pseudo-random letters. These come from a fixed linear congruential generator, so the corpus stays the same on every build. They go in a Category placed just before the Device port, which Description probably always emits. If that port were missing, find would give npos and the insert would throw, so it is worth checking.

The generator's main needs matching writes: 5000 ports, 2000 entries with 200 shared copies, and two diluted archives. Tests on these files should show that each load either succeeds or fails with the budget's refusal, and never exhausts memory. They should also confirm that the non-pathological cases still load.